Importing a large batch of customers into an empty PostgreSQL table slows down badly. The planner still goes by statistics that describe an empty table, so every row's duplicate test reads the whole table until the server's autoanalyze catches up. Bulk imports should keep using the index as the table grows.

The base dialect interface has hooks for locks and for runs of statements handed over together (runsTogether), but nothing that tells the engine a bulk writer has just stored rows. The customer import commits batch after batch, and each row's duplicate test is planned from statistics taken when the table was empty. I'm adding a virtual rowsAdded(connection, table, rows) to the base dialect. It does nothing by default, since engines whose planners don't go by statistics need no action. The PostgreSQL dialect overrides it. Running analyze after every batch would be wasteful, and leaving it to autovacuum is exactly what fails today. So the override reads reltuples once, then re-analyzes only when the rows added since reach at least the count the statistics describe, with a floor of a thousand. That gives a few analyzes for an import into an empty table and none for a small import into a large one.

The call has to come after commit, outside a transaction, through a Connection wrapper that skips zero rows and closed connections. Errors are swallowed, because the rows are stored either way. The growth cache is cleared on reset, and tables whose names are not plain identifiers are skipped. The import calls the wrapper after each committed batch. A test should check that on PostgreSQL, the customer table has been analyzed after an import into an empty table.